Saving a file through a symbolic link always follows the link to the file it names. That is wrong when the link sits in a shared sticky folder such as /tmp and was made by another user: that user then chooses which of our files a save overwrites, even though the kernel itself would refuse to follow such a link. Saves, including the piece-by-piece writer, should follow the same rule as the kernel. They should refuse a link like that with a clear error, and keep working for our own links and for links in ordinary folders.

Today `ReplaceFileContents` writes a temporary file beside the path, flushes it and renames it over the file. When the path is a symbolic link, it follows the link to the file it names, so the link stays a link. Nothing asks who owns that link or what kind of folder holds it. The kernel's protected_symlinks rule would stop an open through a foreign link in a sticky, world-writable folder. Our code probably resolves the link itself and renames over the target, so that rule never gets a say. The result is that a link another user leaves under a predictable name in /tmp decides what a save replaces.

I will not refuse every link, and I will not open with no-follow. Either would break users who keep their own links to real files, which the documented contract promises to honour. Instead I want the kernel's rule exactly. A link is followed unless its folder has the sticky bit, is writable by others, and the link belongs neither to the effective user nor to the folder's owner. Copying the kernel keeps behaviour unsurprising: we refuse only what a plain open would also refuse on a system with the protection on. The check runs on each hop of the final component, because a chain matters. Our own link can point at another user's link in the same folder, and only checking the second hop catches that. Folders along the way stay with the kernel.

Several edge cases need care in the resolver. A name that does not exist, or a dangling link's target, is returned as it is, so new files can still be created. A relative target is joined to the link's folder. An empty target and an over-long target are errors. Hops are capped at 40, like the kernel, and give ELOOP after that. I read the link with a PATH_MAX buffer rather than trusting st_size, which some file systems report as 0 for links. The temporary name also gets a random part, so files planted under the coming names cannot keep the save from starting.

The same rule has to hold for `TFileReplacement::Begin`, not just the one-shot call. The header comment for `ReplaceFileContents` needs rewording to describe the refusal and its reason. The error must keep the existing form "Cannot write <path>: <reason>". Its reason should say the link belongs to another user in the named shared folder and is not followed.

The test builds a fresh folder with mkdtemp under the temp directory, and a victim file in the fixture's private folder. It plants a link, optionally chained through a second link, and hands the link, the second link or the folder itself to 'nobody' with lchown or chown. The folder's mode is set last, since chown can clear bits. These cases need root and a 'nobody' account, so they skip otherwise. I am also adding small helpers to look up 'nobody' and to drop root in a child process.

The parameters should pin down every branch of the rule. Another user's link in a sticky 01777 folder is refused. Our own link there is followed, and so is the folder owner's link. Our own link to another user's link is refused. Another user's link in a non-sticky 0777 folder is followed, and so is one in a sticky 01755 folder that others cannot write. In every case the victim keeps "precious" or gains the new contents as expected, and the error text matches. The link remains a symbolic link, and neither folder gains a stray temporary file. Running the piecewise writer afterwards must agree with the one-shot result.